The desktop host opens study databases only as SQLite files, so a study kept in a PostgreSQL store cannot be listed or opened from the desktop. The console host is gaining this ability, and the desktop should accept the same store locations.

Right now DesktopHost::openDatabase builds a StudyDatabase directly from the path to read studyNames(). openStudy does the same to call loadStudy() on database_. That ties the desktop to the SQLite class. StudyDatabase is becoming one implementation of a StudyStore interface, and there is a Postgres-backed store beside it. The console host and its commands are moving to a factory, openStudyStore, that picks the backend from the location string. The desktop should use that factory too, so it does not keep its own copy of the backend choice. I swap the include to StudyStore.h and call openStudyStore(path)->studyNames() and openStudyStore(database_)->loadStudy(study). The ordering in both methods stays the same.

One thing to keep: openDatabase reads the names before closing the open study. A location that fails to open should therefore still leave the current study alone. A test should check that a SQLite path lists and loads exactly as it did before. It should also check that a bad location throws without closing the open study.